The header for the numbered-row database helpers exposes the same operations under several names. Callers can use LoadNumberedRow and SaveNumberedRow, the thin wrappers LoadWeightRow and SaveWeightRow2, or loadDefaultWeights, loadCurrentWeights and saveCurrentWeights. The capitalised free functions also break from the lower-camel style used elsewhere, and the header pulls in Schema.h only for those wrappers.

Each operation should have one entry point, named in the project's usual style. Weight rows should be reached only through the weight-set functions, so callers can no longer pick a row number or a table by hand.

The header currently declares LoadNumberedRow and SaveNumberedRow. It also defines two inline wrappers. LoadWeightRow just forwards to LoadNumberedRow. SaveWeightRow2 forwards to SaveNumberedRow with Schema::kCurrentWeightRow fixed, and that wrapper is the only reason the header includes Schema.h. The kind-based functions, loadDefaultWeights, loadCurrentWeights and saveCurrentWeights, already cover both weight sets and both rows. The wrappers let a caller pass any table and column list. The comment already states the rule that row 1, the defaults, is never written, but nothing in the signatures enforces it.

I will rename the two core functions to readNumberedRow and saveNumberedRow and drop both wrappers along with the Schema.h include. Inside the implementation, the weight functions will call readNumberedRow and saveNumberedRow directly, passing kDefaultWeightRow or kCurrentWeightRow. I keep the messages and the transaction behaviour as they are. The literal strings "读取数据库失败!" and "保存数据失败!" will be replaced by Messages::kReadFailed and Messages::kSaveFailed in the implementation, which I am assuming hold the same texts. I considered keeping the wrappers as deprecated aliases, but that would keep the duplication and the unchecked path open. The header comment that points at the numbered-row helpers also needs the new names.

Every caller has to move. The damaged-data test and the randomised store test save weights through SaveWeightRow2, and they will switch to saveCurrentWeights with the matching WeightSetKind. The diagnostic label in the read loop becomes readNumberedRow. Any file that relied on this header for Schema.h will now need its own include, and that still needs checking. The tests should keep pinning down two things: values stay put where no row was taken, and saving to a table with no matching 序号 row fails and leaves the table unchanged.